Boxed fields on a printed form can hold more characters than they have boxes, and today nothing reports this before printing. I want a way to find, for a table and its data source, each boxed field whose trimmed value has more characters than it has boxes. The result should give the field, the value and the box count, listed in table order with each field once. That way the caller can warn the user or stop before printing a truncated form.

Today the table is printed by `disegna`, and text comes from the `Sorgente` callback, trimmed with `senzaBlank`. `testoCaselle` takes a value and a box count `n`, but nothing compares a value's length against its boxes ahead of time. I want a pure check that walks the `Voce` list, looks only at `Voce::Caselle` items with a non-empty `campo`, and returns the offending fields. I keep it separate from `disegna` because the caller probably wants to ask the user before anything reaches the printer.

A field can appear in more than one boxed item, possibly with different cell counts. I report it once, judged against its fewest boxes, since that is the binding limit. To keep table order I record a list of first appearances next to a hash of minimums. A null `s.testo` counts as an empty value, so it never overflows. Tests should pin down the order, the de-duplication, the minimum box count, and trimming, so that surrounding blanks never count toward the length.